A scripted verify run today records only totals. Its report says nothing about how the read rate changed over the run, and the console summary never gives the read speed. Users who verify media from scripts want to see how fast the data was read, both on the console and as a chart they can open in a browser. The verify script should accept an HTML page path, written with the run, that shows the rate over time. The console should state the read rate after the summary. The log should stay as it is, since other tools may parse it.

At present runVerifyScript resolves a report path with findReportPath when the mode writes a log, starts a worker thread running runVerify, and shows progress or hands the job to a sharing watcher. It then joins the worker and times the whole read into record.verifySeconds. The run's figures live in the job's atomics: bytesChecked, filesChecked and damagedBytes. They are only read at the end, so nothing in the record says how the speed changed while the run went on. parseVerify knows /REPORT and /PROGRESS but has no way to ask for a page. The console text after a verify is just the summary plus formatVerifyDetails.

For the parser I'll add an /HTML key next to /REPORT. It rejects a repeat and an empty value, and it requires the value to be quoted in single quotes, then strips the quotes into extensions.htmlPath. The rejection texts follow the existing wording style, including "Repitition", because scripts and tests probably already match those strings. An empty value or bare '' gets "Html can't be empty."; anything else unquoted gets the quote message. In the runner, the page path is resolved the same way as the report path: only when the run writes a log, and made absolute so a relative path means the folder the program started in. The page is written through writeRunPage at the same point where the report is written, so a rejected or stopped run still produces one.

For the series I'll wrap the worker in an optional RateSampler fed by a lambda that loads the three atomics with relaxed ordering. Relaxed is enough because each sample is only a snapshot for a chart. The worker still publishes the totals, and the join orders the final read. I could sample inside showProgress, since it already polls the job. But when a sharing watcher takes over, showProgress never runs, and the sampling would also be tied to the console. A separate sampler works the same in both branches. It is created only when a report or page is wanted, so a plain verify has no extra thread. finish() runs after join, so the last sample sees the final totals, and the result goes into record.series. The windowed dialogs sample their own runs the same way for a speed chart, so this keeps things consistent.

For the console I'll add a read-rate sentence from formatRateSentence right after the summary. It uses the checked bytes and files and readSeconds, captured at the same point as verifySeconds so later work doesn't dilute it. I have to make sure this sentence reaches only std::cout and not the log. The comment should say so, because the text string is also what gets written out under writesLog, and I need to check that path keeps the log's lines unchanged. While touching the flush output, the lost-file path goes through escapeConsoleText like other console paths, since a name with control characters could otherwise garble the terminal.

Edge cases: a zero-length read, where readSeconds is near zero, has to format sensibly, so that is formatRateSentence's job to guard. A stop mid-run still ends in join and finish, so the series is partial but valid. When both /REPORT and /HTML are given, both are written. When only /HTML is given, the sampler still runs.

Tests should pin the /HTML parse rejections (repeat, empty, unquoted), that a verify with neither report nor page creates no sampler, that the page is written even when a report write fails, that the console gains exactly one rate line, and that the log content is unchanged.